The wait-for-Enter on redirected console input (pipe or file) mixes its reading rule directly with Win32 calls, so it cannot be exercised without a real handle. I want that rule testable on its own, with today's end-of-input and error behaviour kept.

Today `WaitOnStream` loops on `ReadFile` one byte at a time. It stops on a line feed or on a zero-byte read. It treats `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as a normal end of input, and throws `EInOutError` for any other failure. The one-byte reads matter because the stream may be shared: nothing past the line feed may be taken. All of this sits inside the class and calls Win32 directly, so the only way to test it is with real handles.

I plan to move the loop into a small helper, `DiscardThroughLineFeed`, in its own header. The helper takes a read callable that fills a buffer, sets `got` and returns a Windows error code. It hands back `ERROR_SUCCESS` or the failing code, and `WaitOnStream` keeps only the translation to `EInOutError`. I prefer passing a callable over mocking `ReadFile` globally, because tests can then feed scripted chunks and errors straight in. The helper must keep asking for a single byte even though the callable accepts a size, and it probably has to map broken pipe and handle EOF to success.

Tests should cover:
- a stop right after the line feed, with later bytes left unread;
- a zero-byte read ending the wait;
- both end-of-pipe codes returning success;
- any other code being passed through unchanged.

The new header also needs adding to the build and to the test target.